Several driver test fixtures each carry their own copy of the same helpers. One waits until the probe has run twice behind the pending handlers; others put a packet on the data queue or a request on the control queue. These copies should live in the shared test support header, so the fixtures stop duplicating them and cannot drift apart.

Today the MbxTest and DriverTest fixtures, plus the Rig struct, each spell out the same two-round loop. Each round reads probe->runs, calls activate(), and asserts with eventually() that runs went up. Most of them also repeat the code that wraps a payload in a Packet inside a ControlMessage for the data queue, and that builds a ControlMessage with setValue1 for the control queue. The Probe already lives in this shared header, so the drain loop belongs on it as a member.

I have it return bool rather than assert. The callers differ: some are setup code, and Rig is a plain struct. A returned bool lets each wrap the call in its own ASSERT_TRUE and keep gtest's fatal-failure behaviour in its own frame. It returns false as soon as a round misses the bound. The queue helpers become free functions in zantest that take the queue by reference. putRequest takes an int32 type and casts it to eMsg, so callers passing an eMsg and callers passing an int both still work. The header now needs eventually.h. Existing tests should pass unchanged, and that is the check.